The canvas must put the same pixels on an opaque RGB32 image as on an ARGB32 premultiplied one. Today this is checked only on a fixed set of figure sheets. That misses the many combinations real drawing produces: shifted window origins, rectangular, elliptical or holed clips, dashed and inside-frame pens, clear brushes, winding and alternate fills, open and closed paths, and very large figures whose long slanted edges cross the image. I want broad, repeatable coverage of these combinations, so that any divergence between the two image kinds is caught and can be traced to the figure that caused it.

The existing parametrised test draws each committed sheet on both image kinds. It checks that the results agree with each other and with the committed PNG, and saves a diff when they do not. That test is valuable but narrow. Every sheet is a hand-picked arrangement, so the combinations of clip, origin, pen and fill it exercises are the ones someone thought to draw. The painter probably takes different raster paths for an opaque format and a premultiplied one. Any disagreement between those paths is most likely to show up in combinations nobody wrote down: an ellipse region clip under a negative window origin, or a 2000-unit polygon edge clipped to a sliver.

I will add a second, non-parametrised test that generates figures at random. I will use a fixed seed rather than a fresh one, so a failure reproduces exactly and the reported figure index means something. The key rule is that every random choice is made once per figure, before looping over the two canvases. If the draws happened inside that loop, the canvases would receive different calls and the comparison would be meaningless.

Each round picks one of five figure kinds: ellipse, rectangle, polygon, a stroked-and-filled path, or a polyline. It also picks:
- an occasional window origin in the range −30..30;
- one of four clip setups: none, an intersected rectangle, a selected elliptical region, or a rectangle with a small piece excluded;
- a pen style among dash, solid and inside-frame, with width 0, 1 or 2;
- a solid or clear brush, a winding or alternate fill mode, and random colours.

Point spans come from 12, 40, 300 and 2000, and the figure's base sits partly off-image. That way both small figures and long edges crossing the whole 120×90 image appear. For the path case I also vary whether the figure is closed before EndPath. The clip box's right and bottom are drawn independently of its left and top, so empty and inverted clips occur too. I want that, since degenerate clips are exactly where two raster paths might disagree.

Each figure is wrapped in SaveState and RestoreState. That keeps the clip and the origin from accumulating across 3000 figures, which would soon leave everything clipped away. Both images start white. To compare them, I convert the premultiplied image to RGB32 and reuse the existing Differences helper.

Comparing after every figure would be the most precise, but converting and diffing the whole image 3000 times is wasteful. I compare every 50th figure and after the last one. A failure then narrows to a window of 50 figures, and the assertion message names the figure index and the kind just drawn. I use ASSERT rather than EXPECT so the test stops at the first divergence instead of piling up follow-on failures. Drawing goes straight into the images, so the pixels are final after each call and no flush is needed before comparing.

The only other edit in this file is including <array>, for the inline table of spans. The test pins down one property: for any sequence of these calls, the opaque and premultiplied targets end up pixel-identical. It says nothing about what the correct pixels are. That remains the job of the committed sheets.